Every time the page cache hands out a document, the copy re-measures the whole cached tree just to size its arena. That is a full extra walk over a page that never changes once it is stored. The cache serves the same pages over and over, so the measuring should happen once per stored page. Each copy should still come out identical and still land in a single arena block.

Today KrPageCache::document fetches the shared, immutable document from readOnce and calls copyTree(). copyTree first walks every node with forEachInTree. For each node it sums NodeArena::footprint of the node size, plus the child block where there is one. Only then does it build the arena and make a second walk to copy. For a cached page that first walk always gives the same answer, because stored documents are never changed. I will split the measuring out as copyFootprint and add a copyTree overload that takes planned bytes. The cache will store the measurement next to the document, in a small Page struct held in pages_, and reuse it on every copy.

I measure at read time, outside the lock, right after readPage. That keeps the mutex_ section as short as it is now. The argument-free copyTree stays as measure-then-copy for other callers. A plan that is too small only costs extra arena blocks, and one far too large only wastes room. Either way the copy must be the same, and the null return for an uncopyable node still falls back to readPage. A test should copy one tree with plans of exactly the footprint, zero, half, and ten times the footprint. It should check that the markup matches each time, that a plan of at least the footprint uses exactly one block, and that every block is freed once the copy is reset.